The error-trap test file does not match the project's formatting rules. The gtest header sits inside the Qt include block, and the trailing comments in the full-stop test table are padded to a wider column than the formatter produces. Make the file pass the format check again, with no change in test behaviour.

The test file includes error_trap.h, then a single block holding the Qt headers, gtest/gtest.h and stdexcept. The table in the test AppendsAFullStopOnlyAfterCharactersAboveTheDot has trailing comments explaining the character ordering, for example that '!' and '-' sort below '.' and '/' sorts just above it. Those comments are aligned with one more space than the formatter's alignment gives. Running the formatter over the file, or checking it, therefore shows differences even though the logic is fine.

The fix is whitespace and ordering only. I move gtest/gtest.h into its own group after the error_trap.h include, separated by a blank line, and leave QApplication, QMessageBox, QTimer and stdexcept together. I realign the three comments so they sit one column closer to the entries. No expectations, strings or test names change, so the test should behave exactly as before. The only thing worth confirming is that the file now comes out of the formatter unchanged. Other files may need the same include grouping, and that still needs a look.